When the Firebird server goes away during use, the main window has no way to tell the user, in the window itself and without a modal box, that calls are being kept until the database returns. The user also has no word of how many kept calls were later written once it comes back. Users need to know their recordings aren't lost, without dialogs interrupting work.

The main window header declares the widgets of the form (labIng, labRecording_count and others) but has no place for a passing message. Errors reach the user only through message boxes. A lost database means every take's row would raise a box that must be pressed. I want a red, word-wrapped label in Panel2, above the recent list, that hides itself when its text is empty. I also want a public ShowNotice so the call-rows object can report through a callback. The window should not know the wording itself.

I'm adding NoticeText as well, so a test can read the message rather than poke at the widget. In the constructor I create labNotice hidden, wire rows_->OnNotice to ShowNotice, and also wire the journal and the keeper's restored signal. On restore the window flushes the journal and reloads the list. A test should halt the server and record two takes. It should then expect the kept text in the notice, no message box, and an empty list. After the server resumes, it should expect two rows with the right file names and the written text.